When a game starts from a position that already has stones on it, its record and SGF output describe that position badly. Any black set-up stones are written as a handicap even when white stones are there too. The side to move can be lost when the record has no moves yet. What is needed is a way to record a game as played from a given position: its stones as the set-up, its side to move as the first mover. The SGF should then read back the same way.

Today the only way to load a position into a game record is setFromGoban, which replaces the moves with a sequence that rebuilds the stones. The played game then carries moves nobody played. The Tournament code works around this by subtracting GoGame(board).size() from the game length. toSGF also treats every black stone in handicapStones as handicap and always writes HA. With white set-up stones present, a reader would see a handicap game that never was.

I'll add setStartPosition. It clears the record, walks the bordered board, and sorts black stones into handicapStones and white ones into whiteStones. Each location is (row + 1) * (width + 2) + column + 1. It takes firstColor from isBlacksTurn(). I reuse the existing set-up lists rather than a new structure, so toSGF only needs two adjustments. First, HA is written only when there are no white stones; AB is still written either way. Second, a reader with no moves to go on would assume white moves first after black-only set-up and black otherwise. So when moveList is empty and firstColor differs from that guess, I emit PL. Once moves exist, the first move fixes the side, so PL isn't needed. An empty board leaves an empty record. The Tournament entry can then take the game's size directly, though I still need to check that the match path records games this way.

Tests should pin down these cases. Mixed set-up gives AB and AW with no HA. Black-only set-up with black to move gives HA plus PL[B]. White to move after mixed set-up gives PL[W]. An empty position yields an empty record. The tournament move counts should no longer include rebuild moves.